The event list's columns should always fill the list's whole client width, whether or not a vertical scroll bar shows. Today, when the information panel is shown or hidden, the list's height changes. That can make a scroll bar appear or disappear, but the column widths don't follow. The result is either a blank strip down the right-hand side or the last column tucked under the scroll bar. The columns should take that strip while no scroll bar shows and give it back when one appears, each time the panel is toggled.

The list view holds four columns. Their widths are probably set from the client width when the form is laid out or resized. Toggling the information panel through EventInformation1Click changes the list's height without changing its outer width. When the rows no longer fit, or start to fit again, Windows adds or drops WS_VSCROLL, and that changes the client width. Nothing then seems to recompute the columns. The sum of the LVM_GETCOLUMNWIDTH values drifts from GetClientRect's right edge by the scroll bar's width, in one direction or the other.

The fix needs a re-fit step that runs after the panel toggle has settled the list's size and scroll state. It should set the columns against the current client width rather than the outer width minus a fixed scroll-bar allowance. The client width already reflects whether the bar is present, so it avoids guessing. The re-fit probably also belongs after the list is refilled, since adding rows can bring in the bar without any resize. I still need to check where the column sizing lives now and whether it uses a reserved scroll-bar margin that should go. I also need to check that the last column absorbs rounding, so the remainder comes out at exactly zero.

The test I want writes events with distinct cron IDs and makes the form 1000 wide. It measures LVM_GETCOUNTPERPAGE with the panel hidden and shown, and asserts that the shown count is smaller. It then writes exactly one row more than fits beside the panel and refreshes. Now the scroll bar shows only with the panel shown. Toggling shown, hidden, shown, it checks that WS_VSCROLL matches the panel state. Each time it checks that the client width minus the four column widths is zero, so both directions are pinned down, including returning to the scrolled state.

One edge case is the feedback loop: resizing columns must not itself add a horizontal scroll bar that shrinks the height and flips the vertical one. Widths that sum to exactly the client width avoid that.